Several source files, including the print dialog code, have statements that run past the project's line-length limit and uneven brace and include layout. This makes them hard to read and leaves them failing the formatter check. The code should be brought in line with the project's formatting style with no change to behaviour.

Today the print dialog code has two statements that run too long. One is the `connect` of `cblkPosto`'s `currentIndexChanged` to the guarded `cblkPostoClick` lambda. The other is the `showMessage` call in `ImprimeLivro` that warns that Jato de Tinta / Laser printing is not yet available. Both overflow the column limit the formatter enforces. The same kind of drift shows up elsewhere: one-line function bodies, packed brace-initializer tables, long `QStringLiteral` arguments in the query builder and its tests, and an include order where `gtest` comes before `<algorithm>`. I rewrap these the way the formatter would. For the `showMessage` calls, the first argument moves to its own line and the rest stay aligned. For the `connect`, the lambda goes on a continuation line.

I won't edit string contents or argument order, because the query text tests compare exact lines and message text matters to users. Rewrapping the `QStringLiteral` pieces only moves adjacent literals, and they still concatenate to the same string. No new test is needed. The existing query-text tests and a clean run of the format check should confirm that nothing but whitespace moved.